The screen (table) font picker in the text output options uses a generic font dialog, and it misbehaves. It offers sizes the program cannot keep, and silently clamps them to the 6 to 12 range afterwards. When the stored font has a Windows name like "Arial", the dialog opens on whatever family that name is drawn in. Pressing OK without changing anything then overwrites the stored name with the substitute family. The picker should offer only sizes that are kept, open on the family actually drawn, and leave the stored name alone when the user does not pick another family.

Today PickFont builds a QFontDialog from ToQFont(start), restricted to scalable fonts and the non-native dialog. After OK it reads selectedFont() and takes the family name, fixedPitch for the pitch, pointSize clamped to between 6 and maxSize, and the four style flags. The screen-font button calls it with a literal maxSize of 12. So the user sees every size QFontDialog offers, and a choice of, say, 20 silently turns into 12. Worse, the family is always rewritten from QFont::family. On systems where "Arial" resolves to a metric-compatible family such as Liberation Sans, simply confirming the dialog replaces the stored Windows name with the substitute. That breaks the settings files shared with the Windows build, and it changes what another machine would draw.

QFontDialog gives no clean way to restrict the size list to a range. I also cannot tell "the user chose this family" apart from "this is what the name resolved to". So I'll build a small dialog of my own. It has a QFontComboBox filtered to scalable fonts, a QComboBox holding exactly the sizes from 6 to maxSize, and four checkboxes for bold, italic, underline and strikeout, mapped to bits 0 to 3 as before. The layout is a form plus a row, with the project's usual NoMaximiseButton and OkCancel helpers. The title and labels are in German to match the rest of the dialogs.

The key part is the family round-trip. I compute the drawn family once, as QFontInfo(QFont(name)).family(), and preselect that in the combo box. On OK, if the chosen family equals that drawn family, I keep start.name and start.pitch unchanged. Only a real change of family writes a new name, and then the pitch comes from QFontInfo's fixedPitch (2 for fixed, 1 otherwise), matching the old encoding.

Edge cases: a stored size outside the range must still select something. I clamp the start size into the range, with the upper bound taken as max(maxSize, 6), and use its offset as the index. That same max guards a maxSize below 6, so the list never ends up empty. The size read back comes from the item data, so no further clamping is needed. The style starts from start.style bit by bit, so other bits are dropped, just as the old code rebuilt the style from scratch.

The caller should stop hard-coding 12 and use a constant on the options model, TTxtOptModel::kMaxTableFontSize. Then the list bound and whatever the model keeps cannot drift apart. That constant probably still has to be added to the model, and I need to check that SetTableFont's own limit agrees with it. The QFontDialog include goes; QFontComboBox, QFontInfo and QFormLayout come in.

A test should open the text options, press "&Bildschirm", and inspect the font dialog. The size combo (the combo box that is not a QFontComboBox) should run from "6" to "12". The family combo should show the drawn family of "Arial". Confirming unchanged should keep the name "Arial" at size 9. A second pass that picks "11" should store "Arial" at size 11.